The number-checking helper in the field reader is declared as a template, but its type parameter is never used. Every call has to spell out a type argument that has no effect, and readers may look for type-dependent behaviour that doesn't exist. The helper should be a plain function with identical checking behaviour.

FinishNumber takes the reader, the stop pointer from from_chars, the errc, a finite flag and a message fragment. It rejects the field unless the errc is empty, the stop sits at the line's end or on the separator, at least one character was consumed, and the value is finite. Nothing in its parameters or body mentions T. ReadInt and ReadReal instantiate it as int32_t and double only to produce two identical copies. Each caller already works out the type-specific part, which is finiteness, passing true for integers and std::isfinite(value) for reals.

I'll drop the template header and the explicit arguments at both call sites. I won't make T carry the finiteness test, because that would move knowledge into the helper for no gain. Behaviour stays the same, so the existing tests for bad, trailing, empty and non-finite fields should pass unchanged. Any other callers with explicit type arguments would fail to compile, so I still need to search for them.